Loading a spreadsheet XML text with a merged cell that spans far beyond its table goes wrong. In a table without counts, a cell with huge MergeAcross/MergeDown values grows the grid to the merge's far corner. A whole-sheet merge in a sheet that does declare a whole sheet joins every cell, and each joined cell becomes a record of its own. Merges should cover only the cells the table really has. A text whose merges would cover an unreasonable number of cells should be refused by the pre-load check, and loading it should report failure instead of building the joins.

Right now `ReadCells` calls `Fit` with the far corner of each merge, clamped only to `kMaxCols - 1` and `kMaxRows - 1`. So in a table without `ss:ExpandedColumnCount`/`ss:ExpandedRowCount`, one cell with `ss:MergeAcross="16383" ss:MergeDown="1048575"` grows the grid to a full sheet. The code then calls `JoinCells` at once, over whatever the grid holds. Every joined cell gets a join record, so that one attribute pair can mean about seventeen billion records. `IsWorkbookText` cannot catch this. It only checks that the text parses and has a `Workbook` at the top.

I think the right meaning of a merge is that it covers the cells the table has. Where the table gives counts, that is the counts. Otherwise it is as far as its columns, rows and cells reach. A merge should not make the table bigger. I can't know how far a table without counts reaches until it is complete, because a later `Row ss:Index` can extend it. So joining as each row is read is wrong in both directions: it joins too much now and too little of rows still to come. Instead, `ReadCells` should only `Fit(c, r)` for the cell itself and queue the merge. I then apply the queued merges, held to the grid's size at that point, when the table closes. I also apply them when the sheet closes with its table still open, and at the end of `LoadGrid` for a text cut short, since its rows are already in the grid.

Holding merges to the table is not enough by itself. A table that honestly declares a whole sheet can still join all of it. So I also need a limit on the total joined cells of one text, summed across all tables. A million cells is a whole column, far above anything real. A merge that ends up as a single cell after clamping is not a join and must not count. When the next merge would pass the limit, I stop joining, drop the rest of the queue, and skip the later tables. `LoadGrid` then returns 0, like any other incomplete read.

The pre-load check has to give the same answer without loading, and it should still keep only the open elements. I will replace the top-level-only parser with one that streams. It notes the `Workbook`, each `Worksheet` and each `Table` in it. When the table opens, it reads the table's counts. It tracks column reach from `Column` index and span, row reach from `Row` index, and cell reach from the cell index, not the merge end, just as the loader's `Fit` now does. It collects the merges of one row at a time and drops each row once read. At table end it clamps the merges and sums them the same way. Anything under the workbook or sheet is dropped once closed.

The edge cases are the clamping arithmetic near the limits, using `long long` for the products. Others are a merge whose origin is outside the table, a sheet whose table never closes, and resetting the queue, count and flag at the start of each `LoadGrid`. The header comments for `LoadGrid` and `IsWorkbookText` need updating to describe the limit and the one row the check holds.

Tests should pin down several cases. A whole-sheet merge in a countless table loads as a 1×1 grid with no join. The same merge followed by a row at index 3 with a cell at index 2 joins just a 2×3 block. A whole-sheet merge in a declared whole sheet fails the check and loads as 0 with no join. Merges are clipped to declared counts. A merge down over rows read later reaches them. The limit is summed across tables. At the document level, importing the whole-sheet text should be refused and leave the table untouched.